Drawing a view with figure pictures on should give exactly the same pixels as drawing every figure directly. Figures that the edge of the picture cuts, such as drop stacks at the sides, top or bottom of a view, probably fall back to being drawn directly each time today, so they lose the speed-up. I want cut figures to be pictured too, and the tests should prove the pixels stay identical. That means covering figures cut on any side, at any depth, and figures wholly outside. A scrolled or partly shown view must not look different when pictures are used.

When a figure is drawn again under a name, the canvas keeps a picture of it. `PaintedOnEdge` then checks that picture and rejects it if any pixel on any of its four edges is painted, since the figure may have reached beyond its bounds. A figure cut by the edge of the device always paints up to the cut edge, so it probably never counts as picturable. Its picture would also only hold the visible part. The canvas is being changed to record which sides the device cuts, passing both the shown part and the whole bounds to `pictureOf`. Only uncut sides are checked for paint. This applies only when nothing but the device clips, meaning no painter clip and no system clip.

This test file has to pin down that the result is pixel-identical. The existing sections test already tries a full window, one cut left and right, and several windows whose bottom cuts the stacks. I add one window that starts below mid-height and is a fifth of the height tall. That one cuts drops at both top and bottom, which no existing window does.

I also want a test that does not depend on the drop drawing code. It paints one small figure in a 120 by 90 image on a grid from x = -15 and y = -45, stepping 13 across and 9 down, beyond the far edges. Instances are then wholly inside, wholly outside, and cut on each side, or on two sides at once, by many different amounts. The steps are smaller than the figure, so instances overlap. That checks pictures composite the same way direct drawing does, not just on white.

The figure needs the primitives most likely to go wrong when cut. A dash-dot rectangle is first, because its dash phase depends on where the outline starts. A width-3 zig-zag comes next, since wide strokes overhang their points. A filled polygon with an outline and a filled ellipse complete it. The same picture is painted with `setFigurePictures` on and off, and the two images must be equal. The line-run tests elsewhere now also cover width-1 axis lines and lines that cross the picture's edges. Those go through a new direct-fill path, since a section's corner lines span the picture.